Every fallible call in the launcher returns a pair that always carries both a value and an Error. Callers have to unpack both, and a failure still comes with a filler value. Failures should carry only the error and successes only the value, so that a filler value cannot be used by mistake after an error.

Today `Result<T>` is an alias for `std::pair<T, Error>`. So `readAll` returns `{Bytes(), error}` when growing the buffer fails or when the read callback reports an error, and `{std::move(buffer), Error()}` on success. It unpacks each chunk read with structured bindings as `[count, err]`. The pair forces an empty `Bytes` or a zero count on every failure path, and it leaves callers free to read `count` without checking `err`. The header that defines `Error` is dropping the pair alias, and `Result` is becoming a type that is either a value or an error. I adapt this loop to that.

In the loop I hold the callback's `Result<std::size_t>`, return `count.error()` when it is empty, break on `*count == 0`, and otherwise add `*count` to `used`. The out-of-memory case returns the `Error` directly, and the trimmed buffer is returned on its own. The readers that feed `readAll` (the file and console readers, `ConsoleInput::read`) and the test fakes have to return a bare value or a bare error as well. The tests that destructure results need a helper that turns a result back into parts. Tests should confirm that a callback error passes through with no bytes, that a zero count ends the read, and that several chunks come back whole.